With several controllers open, a controller's tuning record and session stop gaining samples while another controller's chart is shown. Its journal and step view also stop updating, because samples are taken only when that controller's own live chart redraws. A background controller's record should keep growing on every sample it receives, whichever chart is on screen, so its tuning data has no gaps.

Today TuningForm::ChartRedrawn does everything at once. It walks history_.Points() for samples newer than the last one it took, starting over if the clock went back, and feeds them into the record and session, refreshing ShowJournal and ShowStep when needed. Then it predicts the step and pushes markers to the overlay. Only the live chart calls it after its redraw, so a history that is not drawn never reaches it and its samples are never taken. ChartHistory::AddSample already runs for every sample whether or not the history is drawn.

I will split the sample-taking part into its own TakeSamples. ChartRedrawn will still call it first, then do the marking. TakeSamples will also run from a hook on ChartHistory that AddSample calls right after storing, before redraw_. I won't reuse SetRedraw, because redraw_ belongs to the live chart and gets swapped as charts change. On a shown chart TakeSamples runs twice per sample, but the "newer than the last taken" check makes the second call do nothing. The form sets the hook in its constructor and clears it in its destructor, so the history never calls into a dead form. The ChartHistory move constructor has to carry the hook. A test should show one controller while another is hidden and check that the hidden controller's record keeps gaining samples.